The tests that run outside tools (python3, openssl, readelf, the built programs) give each one a fixed wait in milliseconds. On slow or heavily loaded machines, such as sanitizer or emulated builds, these limits fail good runs. Every such wait should stretch with the same test-wide timing scale.

In this file, runTool starts the program with merged channels and calls waitForFinished(60000). On timeout it returns -1 and skips reading the output. The 60000 is hard-coded, so a desktop-shortcut test that calls an outside tool fails on a slow machine even when the tool would finish. The same literal-millisecond pattern appears across the suite. I'd rather route them all through one helper than raise each number, because raising numbers only moves the problem. I'll use scaledMs from platform/testing/Wait.h, taking a std::chrono duration.

Passing std::chrono::seconds(60) keeps the base 60 seconds, so nothing changes at the default scale. The helper probably returns an int that waitForFinished accepts, but I should check that the result cannot overflow at large factors. The timeout branch still returns -1. A test should show that a larger scale lengthens the wait and that the default scale keeps the old 60 seconds.